The reception simulator only records when the first character came out, so we cannot tell how long the decoder takes to recover after a fade, a retune or a new signal partway through. Each printed character needs its own time, measured from the emission's start, accurately enough to measure that.

Today Reception holds the decoded text and one firstCharacterSeconds value, which starts at -1 and is set the first time note sees non-empty text. The timestamp comes from the count of samples done, and samples go in fixed blocks of 2048. That is about a quarter second at 8 kHz and finer at higher rates. One number says nothing about characters lost or delayed later in the message. I'm now changing how the decoder retunes, deciding whether a move is a new signal, so I need to see when text resumes after the move.

I'll replace the field with a vector of seconds, one entry per character of text, so text and seconds line up by index. A block can return several characters at once, so note inserts text.size() copies of the same time. The block size becomes sampleRateHz / 50, giving 20 ms blocks and so 20 ms resolution at any rate. Times before the emission come out negative because leadSeconds is subtracted. Callers that read firstCharacterSeconds probably need updating to use seconds.front() and to check for an empty vector. A test should pin down that seconds.size() equals text.size(), that the times never decrease, and that the first time is close to the end of phasing. I'll also tidy the comments on centreHz and iq.